When a host modulates the gain parameter, the knob in the editor gives no sign of it. The knob shows only the base value, so a user cannot tell that automation or modulation is moving the sound, or by how much. What is wanted is a thin arc drawn on the knob's ring, running from the current value to where the modulation holds it. It clamps at the end of the ring, shows only while a modulation is active, and leaves everything else in the editor unchanged. When the modulation ends, the picture goes back to exactly what it was.

Today the knob draws its filmstrip frame for the parameter's current value, and that is all it draws. The existing tests check which frame is shown, for example that a cached value outside the cached range still picks a frame inside the filmstrip. The processor side can probably already hold a modulation amount on a parameter separately from its value, since the engine tests call SetModulation and expect processing to follow the plain value again once the modulation is set to zero. The editor never reads that amount, so the modulation is invisible.

I want the knob to draw an arc in one fixed colour, which I expose on TGraphicKnob as kModulationColor so the test can look for it. The arc runs along the ring from the value's angle toward value plus amount. A positive amount goes clockwise, a negative one counterclockwise, and the end is clamped to the ring's end, so an amount of 2.0 from the top reaches only as far as the end of the ring. Drawing it as an overlay is cheaper than adding modulated frames to the filmstrip, and it keeps the base value readable. Nothing is drawn when the amount is zero, so the unmodulated picture stays identical to what it is now.

There are a few edge cases. The arc must stay inside the knob's bounds, so it cannot bleed onto neighbouring controls. It must redraw on Idle when only the modulation changes and the value does not, which means the change check has to include the modulation amount. Once an arc is drawn, the shown frame is no longer a plain filmstrip frame, so ShownFrame should report -1 in that case.

The test sets the gain straight up and captures the plain back buffer. For the amounts 0.25, -0.25 and 2.0 it checks chosen ring points: the upper right is drawn for positive amounts, the upper left for negative ones, and the right point only for the clamped case. It also checks that every pixel that differs from the plain buffer has the modulation colour and lies inside the knob. Finally, it resets the modulation to 0.0 and checks that the buffer equals the plain one again.